When browsing many files, a reader thread that once reads a very large ID3 tag keeps that large allocation for every later file it reads, for the rest of the browse. The memory held should stay proportionate to typical tags, so that one rare huge tag does not inflate usage indefinitely.

Each reader in TID3FileEndsReader::TShared reuses one QByteArray buffer from file to file. When the taker needs the tag bytes, the reader calls detach() on result->Ends.Start and keeps the buffer going. A QByteArray does not give back capacity it has grown to unless squeeze() is called. So one file with a multi-megabyte tag leaves that reader holding the big allocation through the whole browse. With many readers, each can end up pinning its own large block. The comments at the top of the file about glibc per-thread arenas suggest this sort of long-lived, thread-local memory is already a concern here.

I will cap what gets reused. After a file is handled, if buffer.capacity() is above a new limit of 1 MiB, I reset the buffer to an empty QByteArray. Common tags still reuse their storage, and only the rare outlier pays for a fresh allocation later. I check capacity, not size, because capacity is what stays allocated. Reserving or shrinking to a fixed size would be the alternative, but plain reassignment is simpler. It drops the buffer's hold on the memory, which is freed once no result still shares the bytes. A test should read a file whose tag exceeds the limit and then a small one, and confirm both results are correct.